Our app-level tests only cover the form at its default terminal size, keyboard input and the final result of a conversion. Three user-visible behaviours are not pinned down. In a terminal too small for the form, tabbing to a control below the visible rows should scroll it into view while the status bar stays at the bottom. Mouse clicks should select radio buttons and open menus from the menu bar. During a run, the status bar should show each stage in turn, not just the last one. We want tests that fix all three so regressions are caught.

The fixture already drives the app through `Desktop`: it presses keys, types text, waits with `Settle`, and reads the terminal back through `ScreenText` and `ScreenShows`. Every current test runs at the default screen size, uses only the keyboard, and checks state after the work is done. Nothing checks what a user sees in a cramped terminal, what a click does, or how the status bar changes during a conversion.

For the small terminal I call `Desktop::Get().UseScreenOnly(60, 16)` and then `OnResize` so the layout is redone before I look. First I confirm the title "Marovane - 無題" is still drawn and that "ＨＴＭＬファイル" is not, which proves the box starts off-screen. Two Tabs should move focus to the html-only checkbox. Then "[ ] ＨＴＭＬファイル" has to appear, and "ﾚﾃﾞｨ" must still be visible, so scrolling moves only the form body and the status bar stays put. I attach `ScreenText()` to the failure message because a bad scroll is much easier to diagnose from the screen dump.

For clicks I do not hard-code where "( ) EUC" sits. I search the screen rows for it. Columns are not byte offsets: the row contains full-width and half-width katakana, so I convert the prefix with `Cp932` and measure it with `Cp932Width` to get the terminal column. That is probably why the screen header is needed here. I click at `x + 1` so the press lands inside the parentheses rather than on the edge, and expect `g_RunSettings.cOutCode` to become 'e'. The menu is harder: a click on 編集(E) at column 12, row 1 opens a modal popup that only returns after it closes. So I capture the screen from a modal idle hook, clear the hook afterwards so it does not leak into later tests, and expect "貼り付け(P)" to have been on screen.

For the status texts, checking after `Settle` would only ever see the final message. Instead I call `PumpOnce(false)` in a loop until it returns false, and record `StatusText()` only when it differs from the last recorded value. The input is a two-line access_log in the test directory. To enter the path I press Home and delete 40 times, which is probably enough to empty the field, then type the directory and run the conversion from the File menu. I compare only the last four recorded texts: start, record 1, record 2, done. Earlier entries such as the ready text are allowed, so the assertion does not depend on them. An `ASSERT_GE` on the count comes first so the slice is always valid.

Some of these helpers may not exist yet on `Desktop` or the fixture. `UseScreenOnly`, `InjectKey` with mouse coordinates, `SetModalIdleHook`, `PumpOnce` and `StatusText` still need a check, and any that are missing have to be added alongside the tests.

I also move the raw string in the template-drawing test onto its own line. The first row then no longer follows the declaration on the same line, which makes the expected screen easier to read and compare.